Creating a new series from the "Nueva serie" dialog blocks the window. The insert runs on the window's thread and the league's own connection, so the whole interface freezes until the server answers. The calendar dialog and the games-per-league report had the same problem and are being moved to background work. This dialog should behave the same way. The store should not hold up the event loop, and the dialog's inputs should wait while it runs. Closing the dialog should abandon the pending work. The existing "series already taken" fallback and the success message must keep working.

Right now Btn_CreaSerieClick validates the inputs and fills in a code with proponer() if DBEdit1 is empty. It then calls crearSerie(league_, leer()) directly. If the call throws SerieExistente, it proposes the next free code and shows the error text plus "Se propone ahora la serie %1." Otherwise it sets creada, shows MsgSerieCreada and accepts. All of that happens synchronously on the dialog's connection, so a slow server stalls the UI.

I'll follow the pattern used in the calendar and the games-per-league report. The dialog gets a job runner (trabajos) and a ui::JobFeedback. I register the two combos, the two edits and the create button as the controls that wait under the "NuevaSerie" name. I start the job with login::conexionDeTrabajo(league_). In the job, I capture this, a copy of the league and the series read by leer() on the window's thread. I run crearSerie against login::enConexion(league, job.connection()). I considered moving the SerieExistente handling out to the window, but catching it inside the job is cleaner. The job returns a delivery that runs proponer() and the message on the window's thread, because it touches DBEdit1 and widgets. The success path also becomes a delivery that sets creada, shows the message and calls accept(). Any other exception should probably surface through the runner's error reporting, as before through connectGuarded, but that needs a look. The cancel button now calls trabajos.cancelAll() before reject(), so a late delivery does not touch a dialog that is closing. Whether closing through the window frame also cancels should be checked.

A test should cover several cases. A successful creation ends with creada set and the dialog accepted. A code collision delivers the proposed code and the message without accepting. The controls stay disabled while the job runs. Cancelling mid-run does not deliver into the dialog.